The app shows bookmarks only from the Favorites folder and from Navigator bookmark files. Users also want to browse the bookmarks of Chrome, Edge, Brave, Vivaldi, Opera and Firefox profiles. They want to pick any bookmark file a pane shows, and each store should carry its browser's icon. When a store is read-only, because the browser is running or because it is a Firefox profile, the app should say so clearly and not fail quietly.

Today this header defines image slots up to IMG_STORE_ROOT_OPEN, with IMG_COUNT set to 10. Store kinds double as icon indices: StoreFavorites is IMG_EXPLORER and StoreNavigator is IMG_NAVIGATOR. The image list builder appends app-icon placeholders with a hard-coded count of four. Extending the store kinds to other browsers' profiles therefore means extending the image indices. I add IMG_CHROME through IMG_FIREFOX as 10..15 and move IMG_COUNT to 16. Their order matches the portable Browser enumeration, so a kind maps straight to both an icon and a browser. I rely on a contiguous range because IsChromiumKind and IsBrowserProfileKind test bounds, so Firefox has to come last. The image builder should loop up to IMG_COUNT instead of using the literal 4. It looks each browser's program up through App Paths, and the open-folder icon stays as the fallback.

The new UI also needs text. It needs the store menu's "open bookmark file" entry and a status line for a store that has vanished. It needs messages for a running browser and for Firefox being read-only, the file dialog's filter name, a caption mark for read-only stores, and a read-failure message. I put these as IDs 112–118, clear of 110 and 152. Tests should assert the image count equals IMG_COUNT, not 10. On a system without these browsers, each new slot should draw the open-folder icon.